The codebase still carries leftover names such as TEngineTable, TDataModule1, TMainForm and msg_form that are hard to read. The journal entry printer should use the project's plain naming (the engine table type, the message dialog header) so it fits with the rest of the renamed code and keeps building.

Right now the journal printing code includes "kit/msg_form.h" and takes a data::TEngineTable& for the journal. The table type is being renamed to data::EngineTable and the message header to "kit/message_dialog.h" across the project. Other parts move too: TDataModule1 becomes RecordBook, TMainForm becomes MainWindow and TmeVersionedTable becomes VersionedTable. This file has to follow, or it won't compile against the renamed headers. I'm keeping this a pure rename. The body of PrintJournalEntry stays as it is: it still reads the "Date" field, converts it with ToQDate and builds the title from userName plus SUserJournal. Adding compatibility aliases for the old names would only drag out the mess.

The declaration in the header must change in the same step. That means the data::EngineTable forward declaration and the matching signature. Callers probably need a look too, such as the new journal print dialog that now passes a data::EngineTable&. Nothing about behaviour changes, so existing print tests should pass unchanged once everything builds. No new test is needed beyond making sure the whole project compiles and links.